The program's per-user data folder is still hard-wired to a "QV40" subfolder of the user's application-data location. The log and the temporary folder go there no matter what data root the running program's settings choose. That splits a workstation's files between two places. It also makes them collide with the older product that uses the same folder name. The wanted outcome is a single data folder for the whole program. It is named "QV40Zev" under the user data location by default, and it follows the configured data root when one is set, so the log and temp files sit beside the session folders.

Today RoamingDir builds its path from special folder 26 plus a fixed "QV40/". GetQV40TempDir is checked to sit under that folder as "temp/", and RutaLog is checked to start with it, so both inherit the hard-wired path. TConstantes already knows the running program's data root (setRaizDatos) and derives DirDatosUsuario from it, but RoamingDir never consults it. So a program whose settings move the data root still writes its log into the old shared "QV40" folder.

My plan is to have RoamingDir ask TConstantes::Global() first and return its DirDatosUsuario when a global instance is set. When none is set, it falls back to the special folder with "QV40Zev/". One could instead thread the data root into every caller of RoamingDir, but the global TConstantes is already how the program publishes its settings. That keeps the log, downloads and temp folder consistent with no signature changes. The fallback matters for tools and tests that never install a global, and renaming it to "QV40Zev" keeps those away from the other product's folder too.

One edge case is whether DirDatosUsuario ends with a slash, because callers append "temp/" and the log name directly. The expectation "otros/QV40Zev/" tells me it is probably the raiz plus "QV40Zev/", but I should confirm it really does. Another is that the global pointer is a raw pointer to a stack object. Tests must reset it with SetGlobal(nullptr) before the object dies. I should also check which start-up code installs the global, so the log only moves after settings are loaded.

For the tests, I update the existing expectations from "datos/QV40/" to "datos/QV40Zev/", covering RoamingDir, the temp dir and its creation, and the log path. Then I add a scoped block that installs a TConstantes whose data root is "otros". It checks that RoamingDir becomes "otros/QV40Zev/" and that RutaLog starts there as well, then clears the global so the later assertions see the default again.